Several test files each carry their own copy of the helpers that read a whole file as raw bytes and write bytes out. The copies differ: some truncate and some do not, and they go by different names. Tests should share one definition so they behave alike and the copies stop drifting apart.

This test-support header defines TTempDir and also holds inline ReadBytes and WriteBytes built on ifstream/ofstream with istreambuf_iterator. The ELF-module test and the package-loader test each keep their own ReadFile/WriteFile pairs that do the same thing. Their writer adds ios::trunc, while this one does not. For an ofstream opened for output alone, the file is truncated either way, so the behaviour probably matches. Still, three copies under two names is clutter. I'll move one definition into a small shared header. This file will include it and drop its local copies, along with the <fstream> and <iterator> includes it no longer needs. The other tests will then call ReadBytes/WriteBytes.

Another option would be to have the other tests include this header, but that would pull in the temp-dir class and the stat-based ModeOf helper they don't need, so a separate header is cleaner. The call sites here stay the same because the names are kept. A test should confirm that bytes with embedded NULs and bytes at or above 0x80, for example the ELF header rewrite and the Latin-1 script, survive a write-then-read round trip unchanged.